The install test reads values from the installed diary by calling the raw SQLite C API inline, and the other test files repeat small helpers of their own. I want this file to share the common test-support helpers so the same logic is not rewritten per test.

Right now the `sql` helper in this install test opens the diary with `sqlite3_open_v2` in read-write mode. It prepares the statement and steps once. If it gets a row, it turns column 0 into a QString. Then it finalizes and closes the handle. That means hand-rolled handle management in a test file, plus a direct include of sqlite3.h. Other tests are moving to shared helpers under support/ such as `errorOf`, `fileBytes`, `labelText` and `child`. So I plan to route this through `testing_support::rowsOf` from support/Diary.h and keep only the "first value or empty" logic here. I'm taking it that `rowsOf` returns a container of rows, each indexable with `value(0)`; I still need to confirm its exact return type.

The edge cases have to behave as before. No rows, or a failed open or prepare, must still give an empty QString, which the `empty()` check covers. I should also check whether `rowsOf` opens read-only, since the old helper opened read-write. That matters if some callers run UPDATE statements through `sql`. Existing install assertions should pass unchanged.